The tray tests only check single clicks, and they click a fixed spot at the top left of the tray instead of the icon itself. Nothing covers a real double click on the tray icon. A user who double-clicks the icon expects the hidden window to come back, or the shown one to hide, exactly once per double click. The window should not flicker back and forth or end up in the wrong state. This should hold for a window hidden by closing to the tray and also after starting with /autorun. Tests should lock this in.

Today the fixture's ClickTrayIcon moves the simulated mouse to a hard-coded (16, 16) and clicks. That works while the icon sits in the first slot at the top left, but it never targets the icon's actual rectangle. It also always hits the same pixel. Two calls in quick succession could therefore be taken as a double click rather than two separate clicks. I want single clicks to behave like a user's separate clicks and double clicks to behave like a real device's, so the clicks need to land on the icon and their positions need to differ.

I'll add a NextIconPoint helper that alternates between two points inside the icon, one third and two thirds across and down, using TrayIconOnScreen. When the icon isn't on screen yet, the rectangle is empty, and it falls back to the old (16, 16). ClickTrayIcon then uses it. The alternation comes from a function-level static flag. That is crude but sufficient, because the only thing that matters is that consecutive clicks differ.

For the double click, wxUIActionSimulator's MouseDblClick is the obvious choice. I'm not sure it produces the press, release, press, release sequence with real timing that GTK turns into GDK_2BUTTON_PRESS. Going through XTest moves the real pointer and injects button events the way a device would. So DoubleClickTrayIcon opens its own Display, moves the pointer, and sends two press/release pairs with CurrentTime. The Xlib headers define names like None that clash with other code, so they go last and None is undefined afterwards.

The test also has to prove the toolkit actually saw a double click. Otherwise a pass could just mean two single clicks each toggled the window, or that nothing happened at all. A GLib emission hook on GtkWidget's button-press-event can count events whose type is GDK_2BUTTON_PRESS. The event is at values[1], and the hook checks that there are more than one value before reading it. The hook returns TRUE so it stays installed, and the destructor removes it. Wrapping this in a small RAII class limits the hook to a single test.

The shared check, DoubleClicksToggleOnce, runs three rounds. Each round records whether the frame is shown, double-clicks, waits for the counter to increase, and then posts a CallAfter marker and waits for it. That way any deferred show or hide queued by the click handler has already run before I look at the window. After that, a window that was shown must now be hidden, and a hidden one must be shown and eventually IsShownOnScreen. Running three rounds in alternation catches a handler that toggles twice per double click, which would leave the visible state unchanged. The icon must stay added after every round. SCOPED_TRACE names the round and the starting state.

There are two entry scenarios. The first closes a shown window with Alt+F4 while CloseToTray is set. The second launches with /autorun and waits until the tray has actually embedded the icon, meaning both IsAdded and a non-empty on-screen rectangle, and asserts the window starts hidden. After autorun, showing the window from the tray should also clear m_pApp->m_bAutorun. If the current handler toggles twice or mishandles the autorun state, the code behind the tray icon probably needs adjusting, and that still needs a look.